Images named with a .MAG extension cannot be loaded at all. A script that asks for a background such as "BG.MAG" gets nothing, even when the file is sitting in the data folder, so older titles that ship their artwork as MAG files break. MAG images found on disk should be decoded like PNG and BMP are. Entries inside an open save container, the package or the runtime library should behave as before, because those were only ever handled by image plug-ins that this player does not load. The existing search order and failure reporting should stay as they are.

Today LoadImage picks a kind from the file extension through KindOf, which knows only PNG and BMP and sorts everything else as Other. Whatever the source is (the save container, the package or the disk folder found through FindDataFile, or the runtime library as a fallback), the bytes go to DecodeImage. That function handles PNG through LoadPngFromMemory and BMP through LoadBmp, and returns false for anything else. So a .MAG name is always Other, and it always fails, even when the file is on disk.

The project already seems to have a MAG-to-bitmap path in M2BC: TM2BC::LoadToBitmap takes a path and fills a TPicture, which I can hand to TLasGraphic through AssignGraphic. Because it works from a path and not from bytes in memory, the simplest fit is to give the disk branch its own DecodeImageFile. That function sends Mag to M2BC and keeps the old read-then-DecodeImage route for every other kind. I could extract container entries to a temporary file and decode those too, but that would widen behaviour past what the original engine did, where container images other than PNG and BMP went to plug-ins. So I add a Mag kind to KindOf and leave DecodeImage returning false for it, with a comment saying so. A MAG entry in a container then keeps failing as an unsupported kind.

The edge cases follow from the existing flow. If the save container holds bg.mag, its decode fails and LoadImage carries on to the disk, where the real file decodes. If the package is open instead, the disk is not searched at all, so the load fails unless the library supplies a decodable entry, and it can't for MAG. A file named .mag that is really a PNG now goes to the MAG decoder rather than the PNG one, so it fails. It should fail quietly, with nothing printed. A truncated MAG should fail, and M2BC probably reports it with a "Failed by MMAG_MagtoBmp" line, which I should confirm before pinning that text in a test.

No other call sites should need changes, since LoadImage's signature stays the same. The test file needs a way to build small MAG files and know their palette colours, which I expect from a MagTestSupport header with TMagBuild and MagTestColor. Those colours come as 0x00RRGGBB while GetPixel returns red in the low byte, so the test has to swap the channels before comparing.

The test should check several things. An 8 x 1 MAG whose palette indices run 1 to 8 decodes to the right size and to matching pixels when loaded by an upper-case name. A PNG disguised as .mag fails with no output. A truncated MAG in a subfolder fails with exactly one diagnostic line. With a save container and the library both holding bg.mag, the load falls through to the disk image. With the package holding it, the load fails.